Reading a whole sound file, with its cap of largest_wav_bytes, is done only inside the web port's load_sample, while the check of a WAV image is already shared by every platform. Other code that must judge a sound file as the loader would cannot read it the same way. The reading, with the same size limit and failure cases, should be shared too, so every platform accepts and rejects the same files.

Today a static read_file in this file opens the file by name, seeks to the end, rejects it when ftell fails or the size exceeds largest_wav_bytes, reads it all into a vector, and closes it. load_sample then hands the bytes to wav_is_usable, which already lives in the shared wav module. Because read_file is static and takes a filename, nobody else can reuse it, and a caller that opens files its own way cannot use it at all. I am moving the body into the wav module as a function that takes an already open FILE and leaves opening and closing to the caller. That lets each caller open the file the way its loader does, while the size cap and read stay in one place. Taking a filename instead would tie the shared code to one way of opening.

load_sample now opens the file itself, returns nullptr when fopen fails, and closes the file whether reading and checking succeed or not, before it touches the bytes. Behaviour should not change. wav.h needs cstdio and vector. Any other caller that should read files this way still needs a look. A test should pin down that a missing file, an oversized file and a short or bad WAV all give nullptr, that a file of exactly largest_wav_bytes is not rejected for size, and that a valid WAV still loads.